Two writes in the main window can fail without the user learning anything useful. The first is pressing "Записать" on the port-settings tab when the settings folder's disk is full. The second is exporting settings to a name that cannot take a file: a FIFO nobody reads, or a full disk. In these cases the user should get a warning that says nothing was saved or exported and why. The file that was there before must stay whole, and no stray files should be left behind. The export must never hang on a FIFO. Once there is room again, the same press should save normally.

The window tests already cover a store that takes nothing and an export the user cancels. They do not cover the two ways a write fails in practice: the disk runs out of space, or the chosen name is a FIFO. I still need to check the port-settings save path and the export path. If either writes in place, a full disk can leave the settings file truncated. If either opens the target blindly, it can block forever on a FIFO with no reader, and the window freezes. Both paths have to find the failure, keep the old content, and tell the user the reason in the box.

For the full disk I want a real small file system, not a faked error from inside the code. A real one exercises the actual write, flush and rename behaviour. The test helper mounts a small file system at a folder, fills it, and empties it again. Where that cannot be set up, the test skips with the helper's reason instead of failing. The port-settings case needs QSettings to write inside that folder. So I point both the native and the INI user paths at it, and a scope guard puts them back on the fixture folder afterwards. Otherwise every test that follows would read settings from a folder that no longer exists.

The port-settings test first stores a TCP address while there is still room. It checks that the file lands under the redirected folder and contains that address, and then it fills the disk. After the press, the dialog script must record exactly one box. It must be a warning that names the settings file and says no space is left on the disk. The bytes on disk must equal what was there before. The folder must list only FrLumira.conf, so no half-written temporary file is left next to it. After the disk is emptied, the same press must report "Port settings saved", and a fresh FrPortSettings must read back 192.168.7.8.

The export test is data-driven over the two obstacles. The file dialog answers with the path, so two records are expected: the file dialog and then the warning. The warning text is the Russian "not exported" sentence, followed by the path and the reason. For the FIFO the reason is that the file is not a regular file. For the full disk it is the system's "No space left on device". For the FIFO I check with lstat afterwards that the FIFO is still a FIFO, so the export did not replace or follow it. For the full disk I write an older export before filling the disk and check that it still holds exactly those bytes. The file count in the folder should be one for the FIFO and two on the full disk, probably the old export plus whatever the fill left. Either way, no temporary file is left behind.

Edge cases matter here. The FIFO must be refused before any open that could block, so the production check has to look at the file type first, or open without blocking. On a full disk the failure may show up only at flush or close, and it must still be reported and must not leave a truncated target. The two messages also differ in language, so I have to match each one exactly as the user sees it.

Beyond this test file, the production code for the port-settings save and for the export needs a look, and probably changes, so that these outcomes hold. The small-file-system helper has to exist in the test support folder. I also need the sys/stat header for mkfifo and lstat, and QScopeGuard and QSettings for the redirection.